On platforms with drive letters, final_component treats a drive-relative path like "C:x" as one name and returns "C:x" instead of "x". Anything that derives a file name from such a path gets the drive letter as part of the name. It should return only the part after the drive prefix.

Today final_component starts scanning at the beginning of the path and moves past each separator that find_separator reports. find_separator stops only on PATH_SEPARATOR. A drive prefix such as "C:" is never skipped, so "C:x" comes back whole. The table test even pins that down as the expected result. I could teach find_separator to treat ':' as a separator, but that would also change any caller that looks for real directory breaks. Instead I'll have final_component begin its scan after drive_prefix_length(path). I'll also replace the direct PATH_SEPARATOR comparisons with is_path_separator, so each platform decides what counts as a separator. The POSIX header gets '/' only and a zero drive prefix. The Windows side still needs a look to confirm it defines both helpers.

The test can't hardcode one answer for "C:x", because on POSIX it stays a plain name. So the test asks drive_prefix_length("C:") whether drives apply and expects "x" or "C:x" to match. I'll also add "C:/x" → "x", which must hold on both kinds of platform. The header comment for final_component should mention the drive prefix too.